The exit-signal tests only find the admin tool and the application through environment variables. When those variables are unset, as in a plain local test run, the tests cannot reach the programs. They should find the programs from the build tree by themselves, while an explicit variable still wins.

Right now Tool just returns qEnvironmentVariable(variable). If PANTRIX_TEST_ADMIN or the application's variable is unset, the helpers get an empty path and there is nothing to run. That makes the tests depend on whoever sets up the environment. The build puts the test binary a known distance from the other programs, so I can resolve them from QCoreApplication::applicationDirPath(). The admin tool is at ../tools/pantrix-admin and the app at ../app/Pantrix. Both paths are relative to the tests' directory, and I should check them against the actual build layout. Whatever the environment names still takes priority, so CI setups that set the variables keep working.

If the computed path does not point to an executable, I return an empty string instead of a bogus path. That keeps the "not found" result the same as before. The callers probably already treat an empty result as a skip or failure, and I should confirm how they handle it. I branch on the variable name with qstrcmp. Anything that is not PANTRIX_TEST_ADMIN maps to the app, which is fine while there are only two tools. I also need the QCoreApplication include, and the test main must construct an application object so that applicationDirPath works. A test should check that with the variables unset, both programs are still found in a normal build.